The export menu ("書き出し") can only be built on top of the main form. It reads the form's character engine and archive flag, runs its handlers through the form's error box, and looks itself up by object name. That ties it to the whole form, so it cannot be built or tested against a plain window and menu bar. It should depend only on what it actually uses.

Today ExportMenu has a private constructor that takes TForm1. A static addTo creates it as a child of the form, and ExportMenu::of finds it again through findChild on the object name "exportMenu". save runs inside form_.runGuarded and reads form_.chr and form_.fromarchive. The menu also calls form_.host().menuLoop on aboutToShow and aboutToHide. To build one at all you need a full TForm1. ZoomView and DefinitionWatch are being cut loose from the form in the same way, so I am matching their shape.

My plan is a public constructor that takes the parent widget and a menu bar, plus three callbacks. One returns the Tqpchr engine, one answers whether the package came from an archive, and a Guard runs a handler so its exceptions land in the window's error box. I pass functions rather than values because the engine and the archive flag change after construction. They are read fresh on each save, and the empty-chpfile check stays inside the guarded call. suggestedName will take the chr and the flag instead of the form. With addTo gone, of is no longer needed, so I drop it. Whoever creates the menu can hold the pointer, and those callers need updating.

The menuLoop hookups leave this class. That work is probably now done once in the form for every menu, and that needs a check. Tests should cover that "書き出し" is added after the existing menus, that the archive flag decides whether the suggested name has a directory, that an empty chpfile goes to the guard, and that a cancelled dialog writes nothing.